The runtime's start-up reads the system font list on a worker every time it initialises. That includes tests and any run that never shows a window, so they pay for a thread and work they do not need. The early read should happen only when the application is actually starting up to show its first window. It should happen at most once, and never without a running application.

Today `init` sets the application font and then starts `g_fontList` as a `BackgroundTask<void>` that calls `QFontDatabase::styles` for the font's family. This happens unconditionally, right after `IdleHeapRelease` is created. Anything that calls `init` therefore starts the worker, whether or not a window will ever measure text. That includes tests driven through `processEventsUntil`. The read only pays off at the start of a real session, while the application opens its lock, folders and language before the first window. So the trigger belongs to the application, not to `init`.

I'll move the start into its own runtime function and call it first thing in `App::Event_Open`, before the mutex is taken. It reads the family from `QApplication::font()`, which `init` has already set. It does nothing if `g_fontList` is already valid, so a second call cannot start another worker. It also does nothing without a `QApplication::instance()`, so it cannot run before `init`. The explanation moves from the global to the new function, and the header gains a short declaration. A test should pin down that `init` alone starts no worker, that a call with no application instance is a no-op, and that a repeated call keeps the first task.